Downloads from https addresses do not work today. The scheme table maps https to port 80, and the request is either sent as plain HTTP or the URL is refused outright, because nothing in the program speaks TLS. Servers that only answer over TLS cannot be reached, and sending an https request in the clear is wrong. I want https URLs to be fetched over real TLS 1.2 or 1.3 on port 443, directly or through the proxy's tunnel. The server's certificate must be checked against the system's trusted roots and the host name, with no way to skip that check.

Right now the OS layer only knows plain sockets: connect, readable-byte count, receive, send, shutdown, close. The comment by kSchemePorts admits that https goes out as plain HTTP on port 80. HttpIsSecureUrl exists only so callers can refuse such URLs. I want the OS layer to offer a TLS session over an already connected socket, backed by the system's own library: Schannel on Windows, libssl on the host build. Using the system library means trust decisions come from the system's root store. That beats carrying roots of our own. The handshake sends the name as SNI and verifies the chain and name unconditionally. When it fails, I return a reason code (no connection, refused, untrusted, name mismatch, expired) plus the system's own detail, so the socket layer can log a meaningful "TLS ..." line.

The session keeps the socket non-blocking and buffers records itself. That creates a subtle problem. Decrypted bytes can sit in the session while the socket itself reads as empty, so SocketReceive would wait for nothing. So I need a pending count, and the socket layer's waiting query must consult it before the socket. Receive must return 0 only on close_notify. If the connection ends without close_notify, it has to surface as a reset (10054), so a truncated body is never taken for a complete one. An incomplete record reports kWsaWouldBlock. On the host side, errno values map onto Winsock codes through small helpers in the host socket file. Send loops until everything is written, waiting up to the timeout whenever the socket is full.

Close takes a notify flag. SocketShutdown sends close_notify and SocketClose does not, and the session's close leaves the socket open. SocketHandle gains a session pointer. The HTTP side needs the bare host name and the proxy list's https entry. Tests should pin down HttpHostName on URLs with ports and user info, and the https proxy selection. They should also pin down that a cut reply over TLS is not counted as success.